Nothing tests how the whole-file write behaves when closing the file reports failure. A close can fail after the bytes are written, for example when a flush cannot complete. writeFile should report failure in that case rather than claiming success. A test should pin this down so that a dropped close result would be caught.

The whole-file tests only use the plain filesystem. There is no easy way to make a file's close report failure. The file-hash test already has a hand-rolled CountingFile and CountingFilesystem that wrap every opened file. Copying that pattern here would duplicate the forwarding boilerplate: read, write, close and abort each delegating to an inner file, plus an openFile override on the filesystem. So I want a shared helper, a forwarding file base that holds `inner_`, and a filesystem template that wraps each opened file and gives it a shared state object. The hash test then becomes a thin subclass that overrides only readFile and keeps its counters in a nested `Shared`, reached through `fs_->shared_`.

With that helper in place, the new test file overrides only closeFile. It still calls the inner close, so the file really closes, then reports false. Its `Shared` is empty. The test expects writeFile to return false. It also checks that the bytes still landed, by reading them back with readFile, which probably ignores its close result. That keeps the test about the reported result and shows it is not about lost data.